Screen redraws that are mostly plain text broken up by cursor positioning (ESC [ row ; col H) are handled more slowly than they should be. Each cursor position in such a burst goes through the full general whole-sequence handling. That handling works out again, every time, the same facts about the recogniser's state, even though nothing between the text runs has changed them. Full-screen applications send exactly this pattern constantly, so it costs throughput. The result must not change: same parameters, same bytes consumed, same operation executed. Anything unusual should still be handled exactly as it is today.

Today TakeSequencesAndRuns finds the end of each waiting sequence and calls ExecuteWholeControlSequence. That call recognises the sequence with the recogniser's knowledge of entries and executes it. For a cursor position, the work depends on state that stays fixed for the life of a text lane: SeqBuffer being empty, GR not being the code page set, the current term family matching the RememberedDigits table, no two-step state, C332 mode off, GL not a controls-shown set, ESC being a sequence op, 'H' being a CSI final with no spelled entry, and the remembered 'H' entry being a plain list that maps to OpCursorPosition. Only the digits differ from one sequence to the next, yet the whole decision is redone for each one.

I plan to split that decision in two. PrepareWholeCursorPositions checks the fixed facts once and records the entry's Count and Bias. PrepareTextLane calls it, and the result lives in the lane. ExecuteWholeCursorPosition then only parses the bytes. The sequence must start with '[', end with 'H' and be 3 to 15 bytes long. It holds one number, optionally followed by ';' and a second, each of at most nine digits. If the digits do not run exactly up to the final byte, it returns false and nothing is taken. The caller then falls back to ExecuteWholeControlSequence, so "[H", private markers and anything else keep their current path. On success it takes length + 1 bytes, fills SequenceText, sets WholeSequenceOp and calls FinishTermOp, as the general path would for this sequence. I would rather not add caching inside ExecuteWholeControlSequence itself. It has other callers, and its state would have no clear point at which to be invalidated. The lane already has one.

The fast path runs only when lane.Known. The facts are only as good as the lane's preparation, so I still need to check that everything able to change those facts also drops or re-prepares the lane. The header needs the struct and both declarations, and TextLane needs a field for the facts.

Tests should show that, for the same input, the fast path gives the same params, consumed bytes, SequenceText and WholeSequenceOp as ExecuteWholeControlSequence. The cases to cover are "[5;10H", "[7H", "[;H", "[5;H", "[;9H", nine-digit numbers and ten-digit rejection. The empty-field cases matter most: when the second field is empty the parser writes zero rather than the bias default, and that must agree with the general path. Tests should also cover state changes such as a charset switch mid-burst, and the fallback for sequences the fast path rejects.